When a line inside an Enum or Type block is located, the locator has no answer except the module itself. Enum and Type blocks are now documented with pages of their own. A line in one of those blocks should resolve to that Enum or Type, so its documentation can be found from the code.

Today elementAtLine looks for the first member, in declaration order, that is a method declared at the line or named as the procedure holding it, a property named as that procedure, or another member declared at the line. When none matches, elementFor gets the none index and builds a plain Smodule element. The catch path for a HostError also falls through to elementFor(none, ...) when the module has no properties. A line inside an Enum or Type therefore lands on the module. I want that fallback to first try the Enum or Type block that holds the line.

Blocks are not members, so I don't add them to members_. Doing that would change the declaration-order rule and the firstProperty_ logic. Instead, elementFor gains the line, and a new blockAt scans findDeclaredBlocks(module_) for a block whose line-to-endLine range contains it. It builds an Senum or Stype element backed by a BlockMember. It is consulted only when no member answers, so methods and properties still win. Both bounds are inclusive. Every caller of elementFor has to pass the line, including the catch path. The header comment should state the new order. A test should pin down three things. A line inside an Enum yields Senum and one inside a Type yields Stype. The first and last lines of a block count. A line outside any block still gives the module.